The title logo needs all five frames bound to its shader every time it draws, and picking between them by the raw fade value is left to the shader. The wanted reveal is this: as the title fades in, the five frames follow one another with smooth cross-fades, and the full title stays at the end. Fading out should run the sequence backwards, and the shader should only ever need the two frames it is blending.

Right now the k == 20 branch of TitleEffect::draw binds res.frames[0..4] to image1 through image5 and passes fade as 2 * blend->getValue(t), unclamped. So the titlelogoshader probably reads all five textures per pixel and decides the stage itself. I'd rather work out the sequence position once on the CPU. I take fadeIn as 2 * blend, clamp half of it to 0..1 and scale by 4 to get step. frame is floor(step) capped at 4. The next frame is capped the same way, and the blend weight is step - frame. Since fadeIn and step both follow blend, running blend down plays the frames in reverse with no extra logic. The fade uniform becomes clamp(fadeIn * 2, 0, 1), so the logo is fully opaque well before the sequence ends. Values of blend outside 0..1 must not index past the frame array.

The shader has to change with this. Its declared interface in programs() swaps image3 to image5 for crossFade, and the GLSL probably needs to mix image1 and image2 by crossFade. That still needs a look. A test should pin down the following. At blend 0 the result is frame 0 with weight 0. At blend 1 it is frame 4 with image2 also being frame 4 and weight 0. Negative blend and blend above 1 stay clamped. The weight always stays in [0, 1).